Today the main window has only its two folders and five buttons, so once an import ends nothing of it remains to look at. When a batch refuses many files, the operator clicks through one box per file, with no way to quiet the rest or to reopen what the batch did. The window should offer a 导入记录 button that lists past import batches and opens any batch's results. A batch's box messages should be silenceable with 本批次不再逐个提示, and its closing summary should offer 查看详情 to reach the same results. Operators need this to find and deal with refused files.

Form1 now holds the two folder labels, the five buttons and the creation of an empty database. Each button's work goes through RunAction, and messages reach m_sink either as boxes over the window or through a sink passed in. The nested forwarding sink passes Progress and Cancelled on to the window's sink. That is all it passes, so anything newer on MessageSink would be dropped on the way. Nothing records an import batch after it finishes, and the window has no way to show one.

The import side is probably gaining a ledger of batches with per-file results, which is why the header pulls in ImportBatch and LedgerRecords. The window needs three things from it. It needs a sixth button, m_importHistory, wired to OnImportHistoryClicked, which opens the batch list. It needs ShowBatchResults to open one batch. The version taking a batch id reads the ledger and throws CorvaneError when it cannot. The version taking a Database and a LedgerBatch serves callers that already have both. It also needs RunBatch, which wraps the unit and project imports, takes their BatchCounts, and turns the summary's 查看详情 into a call to ShowBatchResults. I keep RunBatch separate from RunAction so the stoppable, button-disabling behaviour stays in one place, and batch work only adds the quiet option and the summary link on top.

The forwarding sink has to pass on ShowAbout with its MessageDetail and the Unshown count. If it does not, a summary raised during work falls back to the base behaviour and loses its detail link. The quiet state would also never show how many messages were held back. The dialogs run through a LedgerDialogRunner, which defaults to exec, the same way the file and folder dialogs already do. Tests can then drive the list and results dialogs without blocking. QDialog and Database only need forward declarations in the header.

There are edge cases to handle. Quieting applies only to the batch that is running and must not carry over to the next one. A batch id missing from the ledger should surface as an error box while the window stays usable, as escaping errors already do. An empty ledger should still open a list. When a caller supplies its own sink, the quiet checkbox depends on that sink, so behaviour there needs a look. The button goes at Twips(3600, 1200, 1575, 495), between Command2 and Command4, which fills the row's gap.

Tests should pin down several things. The ImportHistory control must have caption 导入记录(&H) and geometry QRect(240, 80, 105, 33) at design size. Ticking 本批次不再逐个提示 on a box must stop the boxes after it within that batch. Pressing 查看详情 on the summary must open the results dialog for that batch, and the 导入记录 button must list the batch afterwards. For a batch with refused files, such as a non-numeric value or a project file among unit files, each refused file should show up in the results.